When writing an INI file fails, the caller only learns that it failed, never which file or why. A missing folder, an empty path or a bad section or key name all look alike. Saving settings should report a reason that names the file and the cause, so users can act on it.

Today UpdateIniFile returns a bare bool. Its header comment says false means the file could not be read or written. PutIniString collapses that into 0 or 1 and also returns 0 for an invalid section or key, so every failure looks the same. ReplaceFileContent and the picture loaders are moving to an Outcome that carries why(), and the INI path should follow that instead of taking an error-string out-parameter. I'll make UpdateIniFile return Outcome. An empty path gives "no file is named". An open failure gives "cannot open <path>: <strerror>". A new WriteIniString returns Outcome with messages like "\"S]\" cannot be a section name". PutIniString stays as a thin 0/1 wrapper over it.

The callers need updating. That includes PutIniStrings and probably SaveEditorSettings and SaveViewerSettings, which should pass the same reason through. The test for this file pins the exact text for a file in a missing folder, checks that the message names that path, and checks the empty-path message.